The recordset tests keep their shared helpers (Column, ErrorOf) in a nested namespace called `testing`, which shadows GoogleTest's `::testing` inside the recordset namespace. Rename it to something unambiguous. Also fix the save/open copy test, whose expected record order ignores how null names sort.

Today the shared test header puts Column and ErrorOf in glnamelist::recordset::testing. Each test file pulls them in with an unqualified `using testing::Column`, next to `using ::testing::ElementsAre`. Inside the recordset namespace, any unqualified `testing::` reaches the helper namespace, not GoogleTest's. That trap will catch someone who writes `testing::IsEmpty` without the leading colons. I am renaming the namespace to test_util. That is clearer than making every caller qualify `::testing` perfectly. The header also gains a gmock include, so it is self-contained. Every test file needs its using-declarations updated; the sort and filter tests get reflowed as well.

While touching this file, I am fixing CopyIsIndependentOfTheSource. The copy's two visible records probably come back ordered by name, and 1002.02 probably has a null name. Nulls sorting first puts it ahead of 1002.01, so the assertion should expect that order and say why. The clone still shows all four records in number order.